When the elevated uninstaller finds that ordinary users can change the install folder, it skips the script and the COM server, but it still trusts the install record completely. Anyone able to edit that record can list another program's files, and the uninstaller, often running as SYSTEM, will delete them. The uninstall should remove only what the accounts able to edit the record could have removed themselves. Everything else should be kept, the log should say why, and an interactive run should warn the user. The uninstall entry should also stay in place.

The trust check currently asks a single question of each path: is there any untrusted account that owns it or may change it? UntrustedChanger gives back a name and stops at the first one. That name is the owner if the owner is untrusted, "Everyone" if there is no access list, or else the first allow ACE that carries kChangeRights for an untrusted SID. CheckWriteTrust climbs from the full path up to the drive root and reports the first hit. That is enough to decide "do not run this". It is not enough to decide "whose edits could this record contain, and could those people have deleted this file anyway?"

Answering that needs the complete set of untrusted accounts able to change the record file or any folder above it. Each account has to be known by SID, not only by display name, so it can later be compared against the access lists of the targets. So I am turning UntrustedChanger into ChangersOfPath, which returns a PathChangers with SID texts and names kept in step. It collects the owner and then every matching ACE, in that order. CheckWriteTrust takes names.front(), and that is the same account the old early-stopping loop returned, so its reports do not change. I prefer this to a second, separate scan of the access list because the rules about which ACEs count, inherit-only ones skipped and only ACCESS_ALLOWED_ACE_TYPE considered, then live in one place.

The edge cases need care. With a null DACL the old code used the name "Everyone" directly. Now I need a real SID, so I build the world SID with CreateWellKnownSid. The loop also has to guard on dacl being non-null, because it no longer short-circuits on a found changer. When the security info cannot be read at all, I return one entry with the literal SID text "unknown", so a caller treats the path as editable by someone it cannot match. If ConvertSidToStringSidA fails, SidText yields an empty string. That entry still appears among the names, which keeps the record counted as limited. ChangersAlongTheWay concatenates the results for every level without removing duplicates. That should be harmless for a set-style check, but it is worth remembering.

Two small things get shared. The parent-folder step, where "C:" turns back into "C:\" so the root is checked in its root form, moves into ParentOf because both walks need it. OwnAccountSidText collapses onto the new SidText. Unlike CheckWriteTrust, ChangersAlongTheWay does not call GetFullPathNameA. The callers probably pass the record's full description path, but that still needs a look, because a relative path would stop the walk early.

Elsewhere, something like FindRecordWriters has to use ChangersAlongTheWay on the description path. It should expose whether the record limits removal, whether those writers could have removed a given path, and a reason string. The app wraps the real or preview removal so that targets outside the writers' reach are kept. The uninstall folder report and the cleanup copy need the same limit. A warning goes to the log in preview or interactive runs and to a message box in every real run, which a silent run writes to its log. ChangersOf for a single path is probably what that wrapper uses to test each target.

The test should make both the app folder and the program folder writable by Everyone. It adds a record entry for a file in a sibling folder that only administrators can change, then runs the uninstall. That guarded file must keep its content, and the log must show it as kept. The log must contain "the install record may have been edited: Everyone can change". The writable server file is still removed, and the uninstall entry is still present.